Saving through the POSIX file layer is not as durable or as careful as it should be. When a new file takes the place of an old one, only the file's data is flushed, so after a crash the folder may not yet show the new name. A save aimed at a symbolic link or other indirect name should probably land on the real file and its real folder, not on the name itself. And when publishing fails partway, the reason is thrown once and then lost, so later cleanup and reporting cannot tell what went wrong.

Right now `NewFile::Publish` calls `fsync` on the new file, then links the unnamed file under its final name, or under a name beside it followed by a `rename`, `renameat2` with `RENAME_NOREPLACE`, or a `link` and `unlink` fallback. Each failure other than an `EEXIST` name clash, a missing `renameat2` or the final `unlink` goes straight to `ThrowLastErrno()`. Nothing flushes the folder that holds the new entry, so the data is durable but the name pointing at it may not be. Once the exception leaves, the object keeps no record of which errno ended the attempt. The destructor and whatever handles the save afterwards therefore cannot act on it.

For the folder I want a small helper beside `FolderOf`. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync` on it and closes it. It must be `noexcept` and quietly do nothing if the folder cannot be opened: by then the file is already published, and a failed flush of the folder must not turn a finished save into a reported failure. I also want a helper that turns a path into its host form with `ToHostPath` and then into its real path with `realpath`, so a save through a link works on the real file's folder. If `realpath` fails, for example because the file does not exist yet, it falls back to the plain host path rather than failing. That needs `<climits>` for `PATH_MAX` and the host path header. Where the save path calls these two helpers still needs a look, probably after `published_` is set and before the temporary file is made.

In `Publish` I keep the same steps but send every failure through one small lambda. It stores `errno` in `error_` and then throws. Storing it first matters because `errno` must be read before anything else can overwrite it. One lambda is better than repeating the assignment at each of the six throw sites. `error_` has to be declared in the class, and I should check how the destructor or callers use it.

The tests should check that a save leaves every name's extended attributes, ACLs and inode flags unchanged. They should check that the saver's own state and temporary folders end empty, including when it runs as an ordinary user. They should also cover files bind-mounted onto their own names, where rename cannot replace the name, so the fault paths get exercised.